Error reporting and compare logic are spread through the main window. It shows its own error boxes, and "Take From Compared" has to reach into the whole compared floor set and pass a slot number alongside it. The wanted outcome is a main window that only hands off to the shared error prompt and to the compare mode, so that these paths work the same everywhere and can be tested without the window.

Right now the paste-floor handler, the drop handler and "New Window" each call the window's private ShowError, which wraps FDialogs->ShowMessage with a Critical icon and an "Error" title. Since that helper is going away, these three call sites switch to FPrompts->showError. It needs an explicit reason, so the "Failed to start another editor" call passes an empty QString. I keep the texts exactly as they are. The paste and drop paths still return before PlaceFloor when FloorFromBytes fails, and the Clipboard null check stays.

mEditTakeFromComparedClick currently asks FCompare->otherSet() for a whole TFloorSet and passes it to takeFromCompared along with the current slot. The document then extracts the floor itself. Instead, I ask the compare mode for FCompare->otherSlot(current), which returns an optional TSlotRecord, and pass only that record. The document uses the record's Slot, Pixels, Trailer and Flag and still rejects out-of-range slots. This keeps knowledge of the other file inside the compare mode, which now comes from FManager->compareMode() rather than being built by the window. When nothing is being compared, the empty optional means no action is taken. The document test should build a slot record for slot 9 from the other set. It should then check that the undo text is "Take From Compared (slot 9)" and that the pixels, trailer and flag are copied exactly.